Cell text should be stored directly by the sheet's cell type instead of a separate text holder, and reading a cell's text should give back that stored string. The PSPP export test must still compare PSPP's descriptives against the sheet's statistics.

This test parses each descriptives line from PSPP into n, mean, minimum and maximum. It then hands `stat.text(row, v)` straight to `Number`. Once cell text lives inside the cell itself, `text()` returns the cell's own string object rather than something `Number` takes directly, so these four calls stop compiling. I can either give `Number` an overload, or an implicit conversion, for the new string type, or ask for the view at the call site. I prefer calling `.view()` here because the conversion stays explicit and `Number` does not need to know the storage type.

The view points into a temporary, but that temporary lasts until the end of the full expression, so it stays valid while `Number` reads it. The exact check on n and the 0.006 tolerances stay as they are, and so does the expectation of three described variables. Other callers of `text()` that pass the result on as plain text probably need the same treatment, and that still needs a look.